The telephone area-code search gives its caller nothing back: it always returns 0, so the dialog cannot tell whether the postal file failed to open or how many rows were found. It also reaches into the view for things that are really inputs, such as its scratch list of names and whether business data is wanted, and it switches the prefecture box on every row it reads. I want the search to report a real outcome (first failure plus row count), to take its options from the caller, and to settle the prefecture box once, on a real prefecture.

Today SearchByAreaCode asks MEKLAN_GetMA for the MA names behind the key. CollectMaNames then writes them into the view's work list through ClearWorkList and AddWorkItem, and the loop reads them back with WorkItemCount and WorkItem. For each name it walks the MKADDRESS table. In district mode it adds a DistrictRow. Otherwise it calls view.SelectPrefecture with the row's prefName, builds the city+town+chome place, and scans KEN_ALL, plus JIGYOSYO when view.UseBusinessData() says so. Whatever ScanPostFile returns is thrown away, and the function returns 0 on every path, so a failed scan and an empty result look the same to the dialog.

The root issue is that the search treats the view as its state store and its source of options. Using the view's work list only to sort and deduplicate names is a detour. I can build the sorted, distinct list locally with InsertWorkItem into a std::vector and hand the finished list to the view once with SetWorkList. The business-data flag belongs to the dialog, which already reads UseBusinessData() for the other modes, so it becomes a with_business parameter. The int display with kShowDistricts turns into the AreaDisplay enum, matching the move to PostCodeMatch, ScanMode and WordMatch elsewhere. The engine's SearchCalls can then point straight at SearchByAreaCode without a lambda.

For the outcome I return a SearchResult. I could stop at the first failing scan, but the earlier code kept going through all names. Stopping early would also change what rows appear, so I keep scanning and merge the results with a small Combine: the first non-ok status wins, later failures do not overwrite it, and rows always add up. District rows count toward total.rows as they are added. The JIGYOSYO scan is optional. A missing business file should not fail an area-code search, so I add its rows but ignore its status, and it keeps nullptr for the missing-file flag while KEN_ALL gets &missing_reported so the notice is reported once. When the MEKLAN table is null, the work list is still set and an ok, zero-row result comes back.

The prefecture handling needs care. Selecting the box on each row meant many UI updates per search. Any prefName the box didn't know was still pushed at it. I keep a local prefecture string that follows the rows read, but only when PrefectureIndex finds the name, so an unknown name leaves the previous one in force. I pass it to ScanPostFile explicitly instead of letting the scan probably read the box, and select it in the view once at the end, and only if one was found. That matches what the desktop program showed: the last real prefecture among the areas read.

Other code must follow. The ScanPostFile signature now takes the prefecture. MainDialog passes AreaDisplay and UseBusinessData() to searchByAreaCode. The SearchCalls type needs the new signature. The view interface may lose its work-item calls in favour of SetWorkList, and the benchmark and test views move to a shared CollectingView. Other callers of the old int constants still need a look.

Tests should pin down several things: names come out sorted and distinct; district mode counts one row per matching address; a KEN_ALL failure on an early name survives a later success; a missing business file leaves the status ok while its rows still count; business scanning happens only when asked; the prefecture box is set once, to the last valid prefecture, and not at all when none was valid.